The run-file helpers `IGasCode` and `ICpCode` take the whole project, although each reads only a few fields. That hides which data decides the vapour code and the heat-capacity code, and it makes them awkward to call or test on their own. They should ask only for the parts of the project they actually use.

Today `ICpCode(p, i)` reads the project's `OhneDatenbank` flag and the `CpGl`, `ReinphaseS` and `ReinphaseL` fields of `Stoffe.at(i)`. `IGasCode` reads only `DampfModell` and `MischRegel`, and the size check reads only substance count, reactions and `XiEndeVorgabe`. I am narrowing these signatures to the project's groups: `Komponenten` plus `Projektstatus` for `ICpCode`, `Modelle` for `IGasCode` and `paarBlock`, and `Komponenten`, `Reaktionen` and `Bedingungen` for `groessenPruefen`. The writers themselves keep taking the whole `Projekt`, because they read six of its groups. Splitting those apart would mean long parameter lists with no real gain.

Since the writers pass `p` for each group, `Projekt` probably converts to these group types, likely through inheritance; I still need to confirm that. The round-trip test calls `ICpCode(p, i)` and must now call `ICpCode(p, p, i)`. Its checks stay the same: for substances 1 to 3, the `I_Cp` the reader parses must equal the computed code, both with and without the database.